Asking the application to terminate does not reliably end it. When any open window refuses to close, for example one that ignores its close event, the message loop keeps running and the program never exits. Termination should end the loop no matter what the windows decide, so that shutdown requests cannot be silently vetoed. A regression test should cover this.

Right now TApplication::Terminate just calls QCoreApplication::quit(). In recent Qt versions quit() first asks each top-level window to close, and it gives up if any of them stays open. So a widget whose closeEvent ignores the event is enough to keep QApplication::exec() running, and Terminate quietly does nothing. We could try to force the windows shut or hide them before quitting. That is wrong, though: Terminate is meant to end the application, not to negotiate with the windows, and a window that refuses to close probably has its own reason. QCoreApplication::exit(0) leaves the event loop directly with no close round, which gives exactly the meaning we want. Exit code 0 keeps the normal-exit result that quit() would have produced. I'll add a comment at Terminate saying why exit is used, so nobody "simplifies" it back to quit.

The test needs to show three things: the loop returns, it returns 0, and the stubborn window is still visible afterwards. That last point shows we didn't get there by closing it. I'll make a QWidget subclass that ignores closeEvent, show it, and wait until it is exposed. Then I'll schedule Terminate with a zero-delay single shot and run QApplication::exec(). A 5-second watchdog calls exit(1), so a regression fails on the return value instead of hanging the suite. The test needs the QApplication, QCloseEvent and QTest includes.